The application has no way to report whether a makespan view or a network view is open in the workbench. Other code, and the workbench tests, need to ask this directly. At present they can only walk the document's views and guess. The answer must be correct before and after a performance view is created.

Right now the test opens two performance views through CMainFrame::CreatePerformanceView with the summary template and RUNTIME_CLASS(CMakespanView). It then counts the views with ViewsOf<CMakespanView> on the open document. The app object offers no direct query for whether such a view exists, so callers have to repeat that view walk. I want the app to answer HasMakespanView and HasNetworkView itself. Probably it checks the open document's views for the right runtime class. Flag bookkeeping that could fall out of step when views close is the thing to avoid.

The test should pin down two states. Before any performance view is created, HasMakespanView is false. Right after the first CreatePerformanceView call, both HasMakespanView and HasNetworkView are true. The network answer being true there probably means the summary template builds a network view alongside the makespan one, but I still need to confirm that in the template setup. I also need to check how the queries behave when no document is open, so they return false and do not dereference null.